Some of the mouse driver code doesn't match the formatting the rest of the project now uses. Single-line if/else bodies and one-line switch cases don't follow the house style, so formatter checks flag the file and diffs get noisy. It should match the style without any change in behaviour.

Right now `mouse_page_position` puts each if/else-if nudge on the same line as its condition. The `switch` in `mouse_driver_interrupt` indents its case labels one level inside the braces and packs calls like `mouse_show(); break;` onto the label line. The project's formatter settings probably want case labels flush with the `switch`, each statement on its own line, and statement bodies moved below their conditions. The test files are being reflowed to fit the line limit as part of the same pass.

I'll reflow the code so it matches the style and leave the logic alone. I'm not adding braces or restructuring the if/else chain, because that would go beyond what the formatter produces and would just cause churn the next time it runs. Since the behaviour stays the same, no new test is needed. The existing tests for page rounding and for the interrupt's ax values 0 through 3 and the default case should still pass unchanged, and that confirms the reflow is purely cosmetic.